Today the program writes its JSON or Prometheus report only to standard output. Anything that wants the report as a file, such as the Prometheus textfile collector run from the systemd timer, has to capture stdout and move the result into place itself. A reader can then see a half-written file, or an empty one after a failed run. I want the program itself to replace a named file with the complete report, readable by another user, and to leave the old file alone when anything fails. The help text should list every option, and the version output should carry the real build version and a copyright line.

Right now `run` and `run_host` send every piece of a machine-readable report straight to descriptor 1 through `print`. In the single-path JSON case `write_json` gets a lambda that prints each chunk. In the host case the per-filesystem documents go through `IndentedChunks`, which also calls `print(1, …)` directly. Nothing can point this output at a file. The chunks are written as they come, so a caller who redirects stdout gets whatever was produced before a failure. That is fine on a terminal, but wrong for a file another program polls, such as a textfile-collector directory.

I'll add `--output FILE` to `CommandLine` as an optional `OsPath`. It is parsed in the same left-to-right loop as `--pid`. A missing value gives "--output needs a file". A second, different value gives "expected exactly one --output". Repeating the same value is tolerated, as with `--pid`. Whether a format was chosen can only be judged once the whole line is read, so that check goes after the loop, next to the json/prometheus clash. Text with `--output` is refused with "--output needs --json or --prometheus", because the text report is meant for people and has no business in a collected file.

For the writing side I'll use a small `ReportSink`. Without a file it prints each chunk at once, as now. With a file it gathers the chunks and, in `finish`, hands them to `replace_file` from `output_file.h` with mode 0644, because the collector probably runs as another user. I'm choosing to gather instead of streaming into a temporary file. The report has to exist whole before anything replaces the old file, and a replacement step fits a single string. This gives up the "never held whole" property of the JSON path, but only under `--output`.

The failure cases need care. If the replacement fails, `finish` prints "brimful: " plus the error and returns 2 instead of the run's own status. The paths that already return 2 early, such as a JSON serialization failure, never reach `finish`, so the previous file stays in place. That is intended: stale numbers whose age shows the runs are failing are better than none. `--check` still works, because its status passes through `finish` unchanged on success. `IndentedChunks` has to take a `ReportSink&` so that the `--all` JSON lands in the same buffer. The sink holds a reference to the command line's optional, which outlives both run functions.

The same work touches a few other places. The usage lines in `kHelp` list only `--json`, `--verbose`, `--no-probe` and `--check`, so they should gain `--prometheus`, `--output FILE`, `--explain` and `--pid`, plus a description of `--output`. `kVersion` is a hard-coded "0.1.6"; it should use `BRIMFUL_VERSION` and add a copyright line that points at the installed copyright file. The packaged service can then probably run the binary directly with `--output` rather than through a helper script. That install layout and the unit file still need a look.

Tests should pin down the three new usage errors exactly, including the error for `--output` given last. They should check that the version output equals the new two-line string. Where it can be arranged, they should also check that a run with `--output` leaves the file holding the full report, and that a failing replacement exits with 2 and leaves the earlier file untouched.